Capturing a text that is already in the list brings it to the head, but its cached display width is thrown away and it has to be measured again, which costs more than the rest of the capture. The moved item should keep its width.

Today AddCapturedText removes the equal item and then adds the text at the head. Observers hear an unrelated removal and insertion, so ItemWidthCache forgets the width. I could add a separate "moved" notification, but every observer and tracked position would then need to handle it. Instead, CClipList gets a move to the head that is still reported as a removal followed by an insertion. While the insertion is being reported, MovedFrom() gives the old position, and -1 at any other time. Existing observers keep working unchanged. The width cache remembers the width on removal and restores it only when MovedFrom() is 0 or more.

m_nMovedFrom starts at -1 and must return to -1 even if the insertion throws. A list loaded from a file that holds more than the limit should not use the move: there the equal item is removed and the text is refused. Tests should check that the width travels to the head, that MovedFrom() reads -1 afterwards, and that a plain remove followed by AddHead leaves the item unmeasured. The randomised count check should also include moves.